Tree commands and collection commands each take their own way of talking to the user. One is a Prompts set by a setter, the other a Ui struct of callbacks with its own Answer enum. Startup and shutdown state is also toggled per object. Tests must wire both separately with ad-hoc lambdas. I want a single shared way to prompt the user and to know the program's phase, so that fixtures set it up once and read back what was said.

Right now the main-window fixture builds TreeCommands with the window as parent and then calls setPrompts with warn and ask lambdas. It gives CollectionCommands a default-constructed CollectionCommands::Ui, so that object has no handlers at all. CollectionCommands carries its own Answer enum, a Ui struct with warn, inform, ask(withCancel), showError and chooseFile, a static Ui::dialogs, and setStartingUp/setClosingDown flags. The collection command test fixture reimplements its Ui callbacks by hand.

I plan to have both classes take a common Prompts reference in the constructor and move Answer into Prompts. CollectionCommands will also get a ProgramPhase object instead of the two setters. Both are non-owning, so they must outlive the commands. That is why in this fixture the ScriptedPrompts and ProgramPhase members sit before commands and collectionCommands: members are built in declaration order. Here I only need prompts.otherwise = Yes so that unscripted questions pass.

Something else has to change too. The tree and collection command tests expose their old warnings, questions, answers, files and said through the scripted object. Expectations for the two- and three-way asks lose the "ask2"/"ask3" prefix and become plain "ask". Phase tests should pin StartingUp, ClosingDown and Running through phase.set. The application wiring will need a real dialog-backed Prompts, which I still have to check.